When the program is started with a file whose name is not valid UTF-8, the command line passes through a string and the name comes out changed. The user is offered to create a file under a look-alike name. The program should instead say that the file cannot be reached, as Quick Nav already does. A UTF-8 twin of the name should still open.

Right now frmMain takes the command line as a QString. CommandLineFromArguments joins the decoded argument list, and PathFromCommandLine strips quotes from text. Bytes that are not UTF-8 are already lost by the time OpenCommandLineFile looks for the file, so it cannot tell an unreachable name from a missing one. I will carry the command line as a QByteArray from argc/argv all the way to the path. Then the open step can check whether the bytes are UTF-8 and give the not-UTF-8 message, which is probably moving from quicknav to platform. Re-encoding a QString cannot bring back the original bytes, so it is not an option.

The test fixture wraps the same entry points. MainWindowFixture::load keeps its QString form by encoding it with QFile::encodeName. A new loadWithArguments takes raw byte arguments, builds an argv and sends it through CommandLineFromArguments, so a test can start the program the way the system does. The tests should pin down a few things: the quote stripping still works on bytes, \xe9 survives both joining and stripping, a name that is not UTF-8 shows the message instead of a create prompt, and both its UTF-8 twin and a name starting with U+FEFF open.